Running a transfer can end with a report that claims more than it did. When the destination folder cannot be created, or a copy cannot be written, the system's reason never reaches the user. When originals are to be deleted but the card is write-protected, the pictures stay on the card, yet the report still says "no error". A negative JPEG quality typed in the box is also passed on as it stands instead of being read as 100. The report should tell the truth: it should name any originals left on the source, without growing too long to fit the screen, and every unusable quality should fall back to 100.

Three results are ignored today. In the copy step, when the date folder is missing, `make_path(folder)` is called and whatever it returns is dropped, so the run goes on to settle a collision in a folder that may not exist. `copy_file(source, copy->path)` is also called blind. Only the later `file_exists` check catches a failure, and the user never learns the system's reason. Worst is the deletion step: after a verified copy, `delete_file(source, false, false)` runs and its result is thrown away. On a write-protected card the original stays, `m_outcome.copied` has already been counted, and `report()` takes its first branch because `failed == 0`. The user is told "no error" while every original is still on the card.

For the folder, I will check the error from `make_path`, show it through `show_system_error(m_dialogs, error)`, and fail the picture through `copy_failed` with the target path it would have had. For the copy, I will pass `m_dialogs` into `copy_file` so it can report its own error, and treat a non-zero return the same as a missing file. That means `copy_file` probably needs a new signature in the file-system layer, and I still need to check the other callers. For deletion, a refusal should not turn the picture into a failure, because the copy is good and verified. Undoing the count, as the spoiled-copy path does, would be wrong. Instead, `TransferOutcome` gains a list of originals kept, and a failed delete adds the source path to it.

`report()` then needs three cases. If nothing failed and nothing was kept, it shows the information box as before. If pictures failed, the found count and the "x_failed" line stay, and the kept list is added as another paragraph. If nothing failed but originals were kept, the copied count is used and the box becomes critical. The kept text is the count through a new "x_not_deleted" key, followed by one path per line. A card can hold hundreds of pictures, so the list stops at a small limit (ten) and ends with "..." so the box stays on screen. The "x_not_deleted" entry has to be added to the language tables, or `translate` will come back empty.

The quality rule is inconsistent. `read_quality` corrects only `value == 0 || value > 100`, so a typed "-5" reaches `to_quality`. That clamps to the int16 range, which leaves -5 as it is, and the encoder gets a negative quality. I will state the rule once, in a public `jpeg_quality_of`: anything below 1 or above 100 becomes 100, and everything else is kept as typed. `read_quality` then corrects and writes back whenever that function changes the value. With the range check done there, `to_quality` has no purpose left, and a plain cast is safe. Text that is not a number still reads as 0 through `numeric_value`, so it is still corrected.

I also want the header comment for `run_transfer` updated to say that a refused delete keeps the original, counts the copy, and makes the report critical. It should also state the quality rule.

For tests, the quality loop should add "-5" to its inputs, and its expectation becomes `quality < 1 || quality > 100`. A deletion test needs a source that refuses removal, probably a read-only mount or a read-only directory. It should assert that the copy exists, the original remains, the count is unchanged, and the critical report carries "1 kept" and the path. A case with more than ten kept originals should show exactly ten names followed by "...". Errors from folder creation and from the copy should each produce a system-error box and one failure.